The cashier's main PIX window has several flow problems. Payments and expiries that land while another charge is on screen or being typed go unnoticed. Keyboard use is weak: focus is hard to see, there are no shortcuts for copy or WhatsApp, and Enter in the last field does not create the charge. Changed settings do not take effect until restart. An expired pending charge still looks payable. Closing the window skips confirmation when charges are still pending.

Today the main window only reflects what the monitor finds through the row on screen. TimerElapsedTimer zeroes LbTimer while a new charge is typed and just shows 00:00:00 when a pending one runs out, so its QR code still looks usable. ConfigurarMeios's return value is dropped, so FMeios, FCliMeios and the company data stay stale. closeEvent stops the timer and monitor without asking. SairClick asks a plain yes/no. I'll declare the helpers here (TratarConclusoes, PrepararTeclado, RecarregarCadastro, Vencida, MostrarVencida, ConfirmarSaida) and implement them in a separate flow source. The header also gains TkoAvisoDiscreto* FAvisoPagamento and two flags.

FVencidaMostrada keeps the per-second timer from redrawing the expired look every tick, and MostrarLinhaAtual resets it. FSaidaConfirmada exists because SairClick confirms and then calls close(), and without it closeEvent would ask a second time. Draining conclusions every tick means sounds play in any state. The paid-notice is skipped only when the browse banner already shows that same pk. Tests should cover the following. A single prompt on Sair. No prompt after confirming. The expired look appears exactly once. A deleted chosen method clears FCod after reload.